The quantitative impact's basis text always says the target-group size comes from "Statistikaamet RV0212 (FAKT)", whatever population the projection actually used. An analysis built on the built-in sample table, or on an uploaded CSV that nobody has vouched for, therefore claims official statistics it does not have. The basis should name the population source that was really used and give it an honest provenance label. Any analysis that rests on sample figures should also say so at the top of its notice, once. Stored analyses should get the corrected basis when they are recomputed.

Today syncQuantImpact sets the quantitative impact's Basis from a fixed constant, kQuantBasis. That constant hardcodes "Statistikaamet RV0212 (FAKT)" as the source of the target-group size. The text is right only when the population really is that table. For the sample table, or for a user's CSV, it misstates where the numbers came from, and it labels them FAKT. The root cause is that the basis never looks at a.Population.Meta, even though Meta already carries ID, Name, Owner and Kind.

I will split the constant into a fixed model prefix and a fixed assumptions suffix. Between them goes whatever source::Provenance(a.Population.Meta) returns. Provenance sits with the source metadata because the wording depends only on Meta, and other places, such as export notices, can probably use it too. According to its header comment it covers four cases. Sample data comes out as "Näidisrahvastik (NÄIDISANDMED, mitte ametlik statistika)". A Statistikaamet table comes out as owner plus ID with FAKT. A file declared official gets its name plus FAKT. Anything else gets its name, else its ID, else "allikas teadmata", followed by "(KASUTAJA, ametlikkus kinnitamata)". I could have special-cased sample data inside syncQuantImpact, but that would leave unvouched files still claiming FAKT.

For the notice I am adding OnSampleData, which is true if the population or any coverage series has the sample Kind. I am also adding Notice(a), which prepends kSampleDataNotice to the stored notice, separated by a space when the stored notice is non-empty. Notice(a) must be idempotent: an analysis saved with the already-marked notice must not get the prefix twice. It therefore returns a.Notice unchanged when that notice already contains "äidisandmed". Matching without the first letter catches both "Näidisandmed" and "näidisandmed". A hand-written notice that already mentions sample data is left alone. Pages and the xlsx export then show Notice(a) instead of the raw field. That is why the workbook tests expect a fourth "Teade" sheet whenever the shown notice is non-empty.

Existing tests build Worked() and WithDiff() without population metadata. With an empty Meta they would now get "allikas teadmata" and fail the old kBasis comparisons. So I give both fixtures RV0212 / Statistikaamet, and statistika as the kind for Worked(), which keeps the expected basis equal to kBasis.

The new tests need to pin down several things. A table-driven Recompute case should cover the official table, the built-in sample, an unvouched CSV, a CSV declared official, and an empty Meta. For each it checks the exact Basis string, OnSampleData, and whether Notice equals the sample notice or is empty. A Notice case should cover official figures with their own notice, a sample population with no notice, sample coverage with an existing notice (prefix plus space), and a notice that already speaks of sample data. Each should be re-applied once, to prove that marking twice adds nothing.

Last, I want proof that migrating stored data is harmless. The test loads server/samples/02-ujumisope.json and forces its first impact's basis back to kBasis, as analyses on the sample table were stored before. It then recomputes at the stored UpdatedAt. The basis should now name the sample population. Once the basis and Flaws are restored to their stored values, the recomputed analysis should equal the stored one field for field. Flaws are reset because the detector owns them and the sample file does not store them.